The capture tests treat every board as if its inputs went up by one per sample, whatever clock was programmed. That means they cannot tell whether the clock setting actually reaches the board. Several read paths also have no coverage:

- a memory that the trigger stops before it is full
- a Nanlyn capture that is stopped early
- the fast Nanlyn modes with their phase and time stamps
- the arming registers and stop frames of the 512K boards
- ISA cards whose banks come swapped at 200 MHz
- run-length capture
- an absurd capture length

The tests should pin all of these down, so that a regression in any path shows up as a failure.

The capture tests currently check order with a stride of 1. They also compare the trigger sample's value directly with the board's `triggerSample()`. Both rest on the assumption that the simulated inputs advance by one per sample. The simulator now counts periods of a 200 MHz base clock, so a board sampling at 100 MHz sees every second count and one at 50 MHz every fourth. Each expectation therefore has to carry the stride that follows from the rate the test programs: 2 for the default 100 MHz, 4 for the pocket board at 50 MHz, and 1 for the ISA card at 200 MHz. The trigger value becomes the stride times `triggerSample()`. This is the point of the change: if the programmed clock never reached the board, the stride would come out wrong.

With the counts now stepping by 2, the generic family-1 board's trigger value 0x1234 is reached only 2330 samples in, and the trigger lands before the memory has filled. The read code is also being corrected so the oldest word follows the one the second identity word names, not that word itself. I want the test to state the consequences exactly:
- 1668 unwritten samples
- an alignment correction of −2
- a zero at index 1669
- ordered counts from 1670 on

The partial 512K read has the same effect, with 3000 − 2330 = 670 unwritten samples: zero at 669 and 2 at 671. The family-3 board still fills, so it should report no unwritten samples. For the "groups not asked for stay zero" check, I am replacing the single trigger-byte comparison with a scan of the whole output for bits above the first group. That check is stronger and does not depend on where the trigger falls.

The new 512K test checks what arming writes. The case is kind 2 with 8 levels and counts {1,2,0,0,0,0,2,1}:
- address register 2 should get 0x81
- address register 4 should get bits 1 and 6
- clock source 10 should leave control 0x20
- `stopCap` should emit exactly the two frames listed

A single sequence of three slots puts 1 << 2 in register 4, and with `kTrFlagSecondSet` the count-1 mask is cleared and the register holds 34. Both variants belong in the test, because the flag changes two registers at once.

For Nanlyn I am adding three things.
- **400 MHz (mode 4059):** the output holds two-phase words, so 2000 words plus the 16-byte trailer. A sentinel byte right after the trailer proves nothing is written past it. The trigger sits at word 500 and the first-sample phase is 0.
- **Stopped capture:** `sampleLimit` is 10000 and the trigger is one that never fires. `isDataReady` stays 0, progress stays under 1000 and `stopCap` answers 0. The 2000 newest samples then end the output, preceded by 2000 zeros.
- **Fast modes (4005 and 4051):** with `fastPhase` at 7, the phase is reported as 7. The time-stamp totals come to 128 × 80 and 50 × 80 in time-stamp mode and to zero otherwise.

The remaining edges are these. The pocket board's run-length flag should leave bank 1 clear of samples, with at least half the neighbours repeating, because `signalBase` forces repeats. Swapped ISA banks at 200 MHz must still produce ordered lanes with no correction. A capture length of 0xFFFFFFFF must make `readCapData` return 0 rather than try to fill the buffer.

Outside this file, the simulator needs the clock-period mapping and the new knobs that these tests set: `signalBase`, `sampleLimit`, `fastPhase` and `isaSwapped`, plus register accessors. The read code needs the generic write-position fix and the fast Nanlyn path. The benchmark rig probably needs the capture length set to the mode's depth, so that it keeps reading the full memory.